Undo for the memo control costs far more than the edits it records. Every record copies whole lines as they were before the edit, so typing one character into a line of several megabytes stores that entire line again. Trimming trailing blanks from a line the caret leaves is handled through a separate workaround. Undo and redo should hold only the text that actually changed and still replay exactly, trimmed blanks included. Repaints have a related waste: a paint covering a changed row and a strip far below it repaints every row in between. Only the dirty rows should be painted.

Today an edit calls Record with a TLineSnapshot that SnapshotOf builds by copying lines first..last out of Lines, plus the span the edit leaves behind. Undo and redo go through SwapLines, which exchanges that block of lines with what is in the store. TLineSnapshot::Compose joins two snapshots whose line ranges touch. The caret line is a special case. When a command moves the caret off a line and trims it, untrimmed_ holds the line's old text so that SnapshotOf can put it into the record, and UntrimmedScope clears it when the command ends. DeleteLineAt and InsertTextWith thread snapshots through by hand, and DirectDeleteScope flips DirectDelete around removals.

The cost comes from the granularity, which is always whole lines. The header already says a buffer for a line of many megabytes costs more than colouring it, and the same holds for an undo record. I could keep snapshots and shrink them by diffing before and after, but the copy would still be made at snapshot time. So I'll record the change itself. Every mutation of the text goes through one function, ChangeText, which calls Lines.Replace over a range and, while an edit is running, asks it for the removed text as a TTextPiece. While an edit is running, it notes a TTextChange holding the position, the removed piece and the inserted piece. A record then takes the list of noted changes, and replay applies them through ReplayChange, which replaces SwapLines. Trimming blanks becomes just another noted change, so untrimmed_ goes away, along with SnapshotOf, Compose, DeleteLineAt and InsertTextWith. Record loses its before and afterSpan arguments.

Whether an edit is running is tracked by an EditScope that bumps editDepth_. Commands nest, so only the outermost scope closing clears changes_. That matters because a command that ends up changing nothing but blanks would otherwise leave those changes behind for the next record. ChangeText notes nothing outside a scope, and nothing when both pieces are empty, and it returns whether it noted anything. To keep changes small I add PadLine, which appends only the missing spaces, and SetLineText, which skips the common head and tail of the old and new text. I still need to confirm that Lines.Replace accepts the out-parameter and that TTextPiece offers Append, AppendBreak, Empty and Bytes. SplitAtBreaks should return a TTextPiece directly. A TUndo::HeldBytes that sums Text and the bytes of the changes would let undo limits see the real size, and callers of the old snapshot API need a look.

The paint side works the same way. paintEvent passes e->rect(), which is only the bounding box. I'll pass e->region() instead, clip to it, and loop over its rectangles. A running "done" line keeps overlapping rectangles from painting a row twice. RefreshLineAttrs currently decides whether a recoloured line needs invalidating with a QRect contains test. That becomes a subtraction: the line needs invalidating when its shown rectangle minus the painted region is not empty.

Edge cases to watch. Changes must replay in reverse order for undo and in forward order for redo. caretLineReplaced_ now has to be set from the replayed change rather than from a swap. And a trim the caret causes when leaving an edited line must be part of the same record.

Tests should check several things. Undoing one character typed into a very long line should restore the text while the record holds bytes proportional to the character, not to the line. Undo and redo should round-trip across line breaks and trimmed trailing blanks. A blanks-only command should leave nothing for the following record. A paint region made of two distant rectangles should not paint the rows between them, and a row inside overlapping rectangles should be painted once.